When the user asks to save the image values to a file and the file cannot be written, for example because its folder does not exist, nothing is said. The user thinks the values were saved. A values file that fails to write should be reported once, the same way a picture that cannot be saved already is.

Today both DrawIntensityImage2D and DrawDistanceImage2D check main->SaveDataRequest, call ExportImageValues, throw away its result, and clear the flag. ExportImageValues can apparently return kResultFileNotWritten as well as 0 and -1, so a failed write is dropped without a word. I will move the shared block into one helper, ExportRequestedValues, that both draw paths call. It keeps the result and passes it to main->Error.ShowError when it is neither 0 (written) nor -1 (no file chosen, so cancelling stays quiet). The flag is cleared before the error is shown and whatever the outcome. That means the next picture does not try the export again and does not report the failure a second time. The header comment on ExportImageValues also needs to list kResultFileNotWritten.

A test should point the save dialog at a folder that does not exist. It should then check three things: exactly one message is shown, containing the text for kResultFileNotWritten; SaveDataRequest is cleared; and no further message comes after more pictures arrive.